The networking sources do not follow the project's current formatting rules. Short guard clauses such as early returns, continues, breaks and throws are split across two lines. Braced initialisers sit tight against the name in some places and are spaced in others. Long calls wrap at a narrower width than the rule now in force. As a result, every pass of the formatter rewrites these files, and real changes get buried in that noise. The connection reactor and the neighbouring socket, client-connection and fuzzing sources should be brought in line with the current style. Their behaviour must stay exactly the same.

In the reactor source, nearly every single-statement guard is written with the condition on one line and the statement on the next. Examples are the `ms > 0` check in `initialBodyTimeLimit`, the `wakeFd >= 0` close in the destructor, the `made < 0` and `epollFd < 0` throws in `open`, the `EAGAIN`/`EINTR` branches in `receive`, `readInput`, `acceptBatch` and `sendMore`, and the `running` check in `giveBack`. The atomic `g_bodyTimeLimitMs` is brace-initialised with no space before the brace. None of this is wrong, but it differs from what the formatter now produces. A formatting pass over these files therefore yields a large mechanical rewrite, which should be made once and on its own, not mixed into a behavioural change.

The cause is a style rule, not the code. The current rules allow a short `if` body on the same line as its condition, want a space before a braced initialiser list, and allow a wider line than these files were wrapped to. Because of the wider limit, the `getrlimit` guard in `open` and the `getnameinfo` call in the host-lookup file fit on fewer lines, and the `ClientConnection` member-initialiser list is rewrapped. I run the formatter over the affected sources instead of editing by hand. Hand edits would drift from whatever the tool emits, and the next run would undo them.

There are a few edge cases to check in the output. Some guards must stay split because joining them would exceed the width. In `receive`, the Body-state branch with its long trailing comment stays on two lines, and so does the port check in `ping` with its long `fail` call. Guards with short trailing comments, such as "nothing more for now", "the file ended early" and "done, or failed", do join, and the comments have to survive intact. Range-for loops such as the `delete c` over `pool` are not collapsed, so their bodies stay on their own lines. In the utilities file, the empty `shutdown` body expands to braces on separate lines. The `sigaction` value initialiser comes out as `{ }` while `addrinfo` and `sockaddr_in` get `{}`. That inconsistency is the tool's choice, and I leave it as produced.

The change has to cover all the sources the formatter touches, not just the reactor. These include the client connection's constructor and its `waitReadable`/`read` guards, the fuzz harness's `sendAll`, `connectTo` and size cap, and the socket utilities. Leaving any of them unformatted would keep the noisy-diff problem alive for those files. I make no semantic edits alongside this, so the change can be reviewed as pure whitespace and line joining.

The main risk is a join that changes meaning. A dangling `else` or a macro that expands to several statements could bind differently once its lines are joined. The guards here are plain calls, assignments, `return`, `continue`, `break` and `throw`, with no `else` after them, so joining them does not change control flow. The `FUZZ_CHECK` calls in the harness are not on the joined lines. Still, I compare the token stream of each file before and after, so that only whitespace differs.

For verification, everything has to compile without new warnings, and the existing network tests and the fuzz harness should behave as before. The check that pins this down is the formatter's own check mode reporting nothing to change on these files. A whitespace-insensitive comparison should show no token differences at all. If either check fails, something other than formatting slipped in.